Certificate stores are owned in two different ways today. Production code uses a hand-rolled guard with `Get`/`Close`, and the tests define their own closer. The two should become one owning store handle, next to the other crypt references, so every store closes the same way.

Right now ImportCertificates opens a read-only PKCS7 store into a StoreGuard from context_refs.h and reads it through Get(). The same guard type appears in the thumbprint lookup, the store listing, the signer extraction and the fuzzer. The cert store tests, though, build their own unique_ptr with a StoreCloser. Having two owners for one handle kind is the problem. I'd rather have a single unique_ptr-style StoreRef in crypt_refs.h next to CertRef and CrlRef than extend StoreGuard, because the standard get/release/bool interface already matches what CertRef offers.

For this file the work is small. I swap the include, declare `StoreRef bundle`, and replace Get() with get(). A null store still skips the enumeration and goes on to the fallback, the same as before. Other callers need matching edits. In particular, FindCertificateByThumbprint relied on Close() returning a status, so it now calls CertCloseStore on release() itself. I also need to confirm that nothing else still includes context_refs.h. The existing PKCS7 import tests and the store tests should show that handles are still closed and that a malformed bundle still falls through.